People who use the main window without a mouse have no check that the keyboard can reach everything. Pressing Tab should go round the controls in reading order: the settings on the left first, then the folder list and its buttons, then the log book. Every control should be reached once in that round. Today nothing guards this, so a control added later could land out of place in the Tab order, or be skipped entirely, and no one would notice. We want this pinned down alongside the existing screen-reader and dark-palette checks.

The accessibility tests already open the main window through `open()`. They check that every control has an accessible name in each language, that picture-only buttons take their names from their hints, and that the text panels stay readable on a dark palette. None of them moves keyboard focus. Tab order comes from the focus chain, which depends on widget creation order or on explicit ordering in the form. A new control added without thought can land at the end of the chain, or can be left out of it through its focus policy, and the current tests would still pass. So I need a test that walks the chain itself.

I'll add a folder with `addFolders` so the folder list is filled and the buttons that act on it make sense. Then I show the window, make it active and wait with `QTest::qWaitForWindowActive`, because focus moves only inside an active window. I start on the tab bar of `PageControl1` and press Tab with `QTest::keyClick` on whichever widget has focus. I record each focused widget's object name until focus comes back to a child of `PageControl1`. A tab widget hands focus to its internal `qt_tabwidget_tabbar`, so I record that as its parent's name. The loop stops after 40 steps so a broken chain cannot hang the test. I print the order I found, which helps when the test fails.

Requiring the exact list would break as soon as any extra focusable widget turned up, such as a spin box's editor or a scroll area. Instead I check a list of expected names: each must appear in the recorded order, and each must come after the previous one. Keeping the largest index seen so far means one missing name reports only itself, not every name after it. The new-only check box is left out of the list on purpose. It stays disabled until a date is picked with `ButtonNewOnlyDate`, so Tab skips it.

The file's opening comment changes to say it now covers keyboard reach and the dark palette as well as the screen reader. It needs `QApplication`, `QTabBar` and `QTest` included, plus `<algorithm>` and `<cstdio>`. If the test finds the form's order wrong, the tab order in the window itself still needs a look. The test should pin down that every listed control is reached, and that they come in the order settings, then folders and their buttons, then `Verboser`.